Splitting a long line that holds many quoted pieces slows down sharply as the line grows. Every search for an opening or closing mark walks again from the start of the text to find a character boundary. The split should stay linear in the line's length and cut exactly the same pieces as it does today.

FindText is character-aware. Given a `start`, it has to make sure that start is not inside a two-byte character, and it does this by walking from the text's beginning. SplitQuoted calls it twice for every piece, once for the opening mark and once for the closing mark. On a line with many quotes this makes the whole split quadratic. Only the caller's own `start` can fall mid-character, because every later search begins right after a match, which is already on a boundary. So I am adding a header declaration, FindTextFromBoundary, that trusts its `start` and skips the walk. I am not changing FindText itself, because other callers may pass positions that really are arbitrary. SplitQuoted will use FindText for the first opening search and the boundary version for all the others. It will also keep a closing already found at or after `pos` rather than searching for it again, which matters for marks like "<" and ">".

Tests should pin down two things. First, the boundary version must agree with FindText at every character boundary, including the end of the text, with and without ignoring case. Second, the new split must produce the same pieces as the original algorithm on random texts that include trail bytes which look like quote characters. Those texts should cover every option, including starts below 1 and an empty opening mark.